The arc cosine currently builds its result as B + m·asin t and folds the scale m into the tables, which makes its error bound loose (about 2^-69.9 against a 2^-69 rounding test) and its degree-7 polynomial per interval costly. It should use a tighter, cheaper arc sine approximation and stay correctly rounded across all paths.

Today the arc sine table has 256 intervals with degree-7 coefficients, stored as a2 through a7. Each row's bases hold a0, pi/2 − a0 and pi/2 + a0 as double-doubles, one for each acos path. The acos code computes B + m·asin t, where m is ±1 or ±2. With the rounding error scaled by m, the bound comes out near 2^-69.9 against a 2^-69 test, which leaves little margin. I will rewrite acos as m·(B + asin t) with m a power of two. Scaling then commutes with rounding, so only S = B + asin t needs rounding and testing. That changes the stored base from pi/2 − a0 to a0 − pi/2, because the 0 ≤ x ≤ 1/2 path now uses (m, B) = (−1, −pi/2). Raising kArcSineIntervals to 1024 shrinks the offset bound h to 2^-12. Degree 5 is then enough for the polynomial error, which the generator prints as 2^-75.7, and each term costs fewer roundings.

Probably the table generator and the acos error comment both need regenerating and updating to match; the generator still needs a look. The tests should sample near every interval boundary using the header constant rather than a hard-coded 256, so they include this header. They should also pin x = 1/2 ± one ulp on both signs, where the |x| ≤ 1/2 path meets the square-root path.